Several tests seed single rows into tables by hand. Each one repeats the same open, append, set fields and post steps on a Table. I want one shared way for a test to add a row with given fields, and to get its AutoNumber key back when the table has one. That keeps test setup short and consistent.

The test home helper can already add company records and account cards, and it can count rows. Tests that need arbitrary rows do their own work. The login test writes a carihareket row with cari_kodu, the cash test's addMovement fills four carihareket fields, and the accounts tests fill firma, carihareket and cekgiris rows. Each builds a Table, opens it, appends, assigns fields and posts. A few use field() and addMovement uses fieldByName().setValue(). One passes a sort field, "islem_tarihi", that an insert probably doesn't need.

I'll add a static helper on TestHome that takes a Connection, a table name and a QVariantMap of fields, so the header needs QVariantMap. Returning the key is useful for tests that link rows. After post I scan fieldInfo for an AutoNumber column and return its value, or 0 if the table has none. I'm not sure the record stays positioned on the new row after post. A test should check that the returned key matches the inserted row, and that existing callers still see the same counts.